The JSON listing (`list --json`) falls short now that documents can be read from GPX as well as MPS and WTR. It decodes all text with the single `--encoding` code page, so names from a UTF-8 source come out garbled. It prints track names from the fixed record field instead of the full name the source holds. It drops GPX-only waypoint text such as description, symbol name and time. It also reports a missing altitude or time as 0, which looks like real data. The JSON should show each name faithfully and print null where a value is absent.

Right now `JsonStream` gets one encoding when it is built and stores it in `encoding_`. Every `Text` call decodes through it. That fit when every document was code-page text end to end. With GPX, a document's own text can be UTF-8, and the document can say so through `TextIsUtf8()`. The fixed-size record names are still 8-bit code-page bytes. So one stream-wide encoding is wrong: the waypoint name and the `record_name` beside it need different decoders.

I considered keeping the member and adding a second one, but passing the encoding into `Text` is simpler and makes each call site state which kind of text it writes. The constructor then takes only the file, so I make it `explicit`. In `WriteDocumentJson` I work out two values up front. `textEncoding` is "UTF-8" when the document text is UTF-8, otherwise the user's encoding. `recordEncoding` is "CP950" in the UTF-8 case, otherwise the user's encoding. I hard-code CP950 because the record names are built as code-page bytes when the source is UTF-8. That is an inference, so I should check where the GPX reader fills the records. A comment on those lines explains the split.

Track names currently come from `FieldText(t.name, sizeof t.name)`, the truncated record field. The MPS document now has `TrackNameOf`, which returns the full name from the section. I'll use `document.TrackNameOf(j)` with the text encoding. I need to confirm that `GpsDocument` declares it virtually and that WTR and GPX documents return something sensible, probably the record field for WTR.

`WaypointText` can now carry `description`, `symbol` and `time`, at least for GPX. I'll write those keys only when they are non-empty, so MPS and WTR output keeps its current keys. I name the symbol text `symbol_name` so it doesn't clash with the numeric `symbol` field. The waypoint time goes out as the decoded string plus its hex, like the other text keys.

Missing values: the MPS reader now keeps the "given" byte it used to skip, and sets `noAltitude` on waypoints and points and `noTime` on points. Printing 0 for those would be false data. I'll add `Null()` to the stream. Altitude becomes null when `noAltitude` is set. For points, both `time` and `time_of_day` become null when `noTime` is set. The keys stay in place, so a consumer doesn't have to test for a key's presence. The clock string is still built from `p.hour` and friends even when unused, which is harmless.

Tests should build MPS files with the builder's new `noAltitude` and `noTime` flags. They should check that the JSON has null for altitude, time and time_of_day, and real numbers when the flags are clear. A GPX case with non-ASCII names should show the name decoded as UTF-8 while `record_name` still decodes as CP950. The description, symbol and time keys should appear for GPX and be absent for MPS. An MPS track whose name is longer than the record field should list its full name.